Printing and previewing do not agree on where a job goes. The print dispatch takes a raw request, picks its path from a spooler number and returns a plain status, so telling a cancel from a failure depends on an optional extra argument that is easy to leave out. The preview keeps its own idea of the target, with a code page and a printer setting, so each front end assembles targets twice. I want print and preview to work from one checked job and one description of the target, and to report how a print ended without any extra argument.

Today runPrintJob takes a PrintRequest, a PrintTarget, a JobControl and an optional JobEnd pointer, and returns a Status. It runs the direct path when the request's spooler flag is 0, the system printer when it is 1, and nothing when it is 2. PrintTarget holds a port, a code page that defaults to the literal "CP1252", a port timeout and an openPrinter callback, but not the printer name itself. The preview declares its own PreviewTarget with the same "CP1252" default and a printer string. In the batch front end, spooledTarget produces a bare string and directTarget reads port settings and builds ports. So knowledge of where a job goes is spread across three places, and the default code page appears as a literal in at least two of them.

I plan to have the dispatch take a job that has already been checked and return an outcome value that carries the message and whether the job completed. I considered keeping the JobEnd out-parameter, but a caller who omits it sees a cancel as a plain failure, and a cancel is not a failure. The outcome type should be shared with DirectPortJob, so the tests can ask outcome.complete() and read outcome.message. PrintTarget becomes the single target type. It gains the spooled path's printer string, which can be a CUPS printer, pdf:PATH, or empty for the system default, and a name for use in messages. Its default code page comes from the encoder's constant instead of a repeated literal. PreviewTarget then goes away, and the preview takes the same PrintTarget by const reference.

The comment needs to say that the port is created but not opened, because the preview receives the same target and must not touch the device. The batch front end then only collects the operator's choices (--pdf, --printer, --code-page, --port-timeout, --output) and hands them to a shared builder. Empty --pdf and --printer values still fail with their current messages. The window's Print path and the preview sources need the same update, and I still need to check them.

Tests should check several things. A cancelled run reports "Cancelled after N of M rows, serials …" and is not complete. A failure names the port or printer. The preview built from a PrintTarget uses the target's code page. While I am in the DirectPortJob tests, I also want to cover a four-byte character and separations that span several blocks, comparing runs of empty lines by their count so that a mismatch is readable.